Error messages in the record windows are inconsistent. A database error's raw description is shown in one place, a generic exception's raw `what()` text in another, and non-UTF-8 or internal wording can reach the user. The message-box text for database failures, retry prompts and button-step failures should come from the same shared wording, so that users see the same readable message whichever path raised the error.

Right now `ErrorWithNumber` builds its text from `e.Description()` plus resource string 326 and the error number. `RunButtonSteps` wraps a non-database exception in a fake `db::DbError(-1, ...)` so it can pass through the caller's `text` callback. `TrapDbErrors` shows `QString::fromUtf8(e.what())` in its Abort/Retry/Ignore box. Each of these puts its own wording on the error. Other windows such as CustomPrintMsgFrm and FactorFrm are moving to the shared helpers in core/ErrorText.h, so this file should use them too rather than keep its own conversions.

I'll include that header. `ErrorWithNumber` will use `ErrorDescription(e)` and keep the 326 suffix and the number. In `RunButtonSteps`, a plain exception will now return `ErrorDescription(e)` directly instead of going through the caller's callback with a synthetic -1 error. That is the behaviour change to watch: callers like FactorFrm's `buttonSteps` will no longer see number -1 for non-DB failures, so I should probably check that none of them depended on it. `TrapDbErrors` will show `ErrorText(e)` for generic exceptions. Tests should pin down three things: a DbError still reaches the callback, a std::exception yields the shared description, and the retry loop still returns false on anything but Retry.